The listing window does not work with the listings our own tools write. A `.lst` line such as "00010", a tab, then "C000 86 2A" gets no address, because the tab puts the address one column later than where the reader looks. Listings made by dasm (`-l`) and by opsift are not recognised at all. As a result the PC never finds its line and clicks do nothing useful. Both tools' listings of the same small program should map every instruction to its line. Title, equate and symbol-table lines, and dasm's lines before the first org, must stay unmapped.

Today `nextColumn` expands a tab the usual way, to the next multiple of `tabWidth` counted from index 0. So "ab\tcd" becomes "ab" plus six spaces plus "cd", and "00010\tC000" places C000 at index 8. For a `.lst` file `layoutFor` falls back to column 7, and `mapAddresses` only calls `addressAt` at that one column, and only on lines longer than `minimumLength`. A tab-separated line therefore misses by one column. The existing test even records that as expected behaviour ("The tab moves the address to column 8").

The listings we actually see were laid out with tab stops counted from the line break, with the break itself as column 0. The character after a tab then lands at index 7, 15, 23 of the line. I'll change the tab rule to `((column + 1) / tabWidth + 1) * tabWidth - 1`. Moving the layout column to 8 is not an option, because space-separated listings such as "0001   4C12 86 01" genuinely put the address at 7 and must keep working. With the new rule, "00010\t", "\t" and "000100\t" all put C000 at index 7. "0\t\t" reaches 15 and "\t   " reaches 10, so those still miss, as they should. The expanded-text test needs new expectations: "ab     cd" and "0001           X". It should also check that a CRLF-cut tab line maps 0xC000 to its own line index.

dasm and opsift don't put an address at column 7 at all, so a fixed column cannot serve them. I'll keep the layout column as the first try. Only when that yields nothing will I try two shape checks.

The dasm check: a right-aligned decimal line number in seven columns, two spaces, then the address at index 9. A number column holding anything other than digits, like "1x", is rejected. So is a line with " ????" after the address, which dasm writes for lines above the first org. Those lines would otherwise claim 0x4C13 or some other bogus address.

The opsift check: four address digits at index 0 followed by " : ". That separator matters. opsift's label lines and its symbol table also begin with an address, and since the last line with an address wins in `addressToLine`, the symbol table at the end would steal every named address. Lines like "4C12\t\t\t\tdone:" and "4C12\t 01\tdone" must stay unmapped. I should check that no opsift instruction line accidentally matches at column 7 first. "4C0D : BD 4C 12" puts "BD 4" there, which `addressAt` probably rejects, but it's worth confirming.

For tests, I'll extend the parameterised address cases with each of these shapes, both positive and negative. I'll also add a suite that loads `listed_dasm.lst` and `listed.lst` from `QUILLON_LISTING_DIR`. Both are listings of the same program, so the build has to produce them and define that directory. For each instruction address, `locatePc` should land on a line containing its mnemonic (compared in lower case), and `addressAtOrAfter` on that line should give the same address back, so a click aims there. Addresses 0x0000, 0x4000 and 0x4C13 must map to `noLstLine`. The window-level test can then show breakpoint highlighting live on a dasm listing.